Cellarix always opens the Data folder beside the program, and the command line refuses any argument, so there is no way to start it on another data folder or with a chosen recipe database. Users who keep several cellars in separate folders have to move files around. The program should accept one optional data folder as a positional argument (DATA_DIR) and a `--recipes <FILE>` option naming the recipe database to open there. `--help` should list both. A second positional argument, or `--recipes` given without a file or with an empty name, should be rejected with a clear message and exit status 2.

Today the command line test expects the usage line "Usage: cellarix [options]". Any positional argument, such as "notes.txt", is rejected with "unexpected argument" and exit code 2. The frame side now gains ChooseDataFolder(named, recipes), and Session gains StartIn(dataFolder, recipes). So the parser has to hand one folder and an optional recipes path through to them. That means the command line contract changes, and this test file pins that contract down.

The test changes first. The usage string becomes "Usage: cellarix [options] [DATA_DIR]". A single positional argument is now valid, so the old "an argument" row would wrongly fail. I replace it with a row that passes "Data" and then "notes.txt". The second argument is the one reported as unexpected, with the same wording and the same exit code 2. I could have kept one argument and made it a file instead. But the frame API takes a folder and calls the recipes file a separate option, so a positional folder plus `--recipes` follows the design.

For `--recipes` there are two failure paths, and they produce different messages. A bare `--recipes` at the end of the arguments comes from QCommandLineParser itself, so the row expects "Missing value after '--recipes'." followed by the usual hint. I put it after `-platform offscreen` and a folder, so the test also shows that Qt's own options and a positional folder are still skipped correctly before the error. `--recipes=` with an empty value gets past Qt's parser. The program therefore has to check for an empty value itself and print "the option --recipes needs a file name" with the help hint, exit code 2. Both rows keep stdout empty.

The help test should also assert that "--recipes <FILE>" and "DATA_DIR" appear. That confirms the value name and the positional are registered with the parser, not just accepted silently. The existing check that "--help-all" stays absent still applies. The parser code in the main entry point needs updating to match all of this. I probably also need to check that the version and help paths still run before any folder chooser appears.